The CBPar list combos show the unit's text but never move their current item. When a user opens a list, it does not start on the shown entry, and picking the item already shown can write to the unit. The current item should track the unit's value, with no item for texts like "No Opt", so that opening the list and choosing what is already shown writes nothing.

Today VKBoundCombo keeps only m_shown. setShownText stores the text and repaints, and paintEvent draws m_shown, while the combo's real current index never changes. So the popup opens on some unrelated item, and choosing the shown value fires activated() with an index that may differ from what the writer expects, which causes a write. I want the current item to be the item whose text matches, or -1 when the list has no such item. setShownText can take an optional index hint for lists that repeat a text. It should fall back to findText when the hint is out of range or points at an item with a different text. The move itself should go through VKWheelPolicy::ShowUnitValue so that a list the user is working on is left alone.

shownText becomes currentText when there is a current item, and m_shown otherwise. paintEvent draws shownText. Refilling the list needs a setItems that clears and repopulates under a signal blocker, then reapplies m_shown. Tests should cover these cases:
- Before any refresh there is no item.
- A refresh moves the item.
- The popup opens on the shown item, and Return writes nothing.
- A value with no item, or "No Opt", leaves the index at -1 and shows the text.